At startup, main builds the multiple-forms dialog and checks whether an embedded start has anything to work on before the window ever appears. The window now loads its page after it shows, and it makes the dialog itself when a page first needs one. Main should stop building the dialog and stop consulting ShouldRun, so that startup follows this behaviour and the program still ends cleanly when the page cannot be used.

Today main builds a TForm5 from desktop.modal, passes its address to TForm1, and returns right away if ShouldRun() is false. The window now runs loading on a worker thread and does it after showEvent. The header says ShouldRun is only known once Busy() is over, so reading it straight after construction would give a value the window has not decided yet. The header also says that without a dialog the window makes its own multiple-forms dialog when a page first needs one. That makes the TForm5 in main, and the app/tform5.h include, unnecessary.

So main passes nullptr and real.desktop() directly. It shows the window and runs app.exec(). When an embedded start finds nothing usable, the window closes itself and the event loop ends. Tests can still inject their own dialog. I should confirm that closing the only window ends app.exec() and that the exit code stays 0. A test should check that an unusable embedded start closes the window after the load finishes.